Calling Open on a query whose SQL changes data but returns no rows, such as a plain DELETE, should fail with a SQL execution error before anything runs. Opening a query should never quietly modify the table. Only ExecSQL should run statements like that.

Today TQuery::DoOpen takes the master values and calls Run straight away. Any error about a missing result set probably only shows up afterwards, when result_ is empty, and by then the statement has already executed. A "delete from adverts" opened by mistake would empty the table. I want DoOpen to refuse up front. For that it needs a way to tell, from the text alone, whether the statement yields rows. I'll add a static Executor::ReturnsRows that parses the script and looks for a SELECT. For a set operation it follows the leftmost branch down to the first SelectNode and counts the statement as returning rows only if that node has no INTO. Empty SQL skips this check and keeps its current path. I'll throw kSqlExecution with the message "The SQL statement does not return a result set".

Running nothing is not the same as leaving nothing behind, and SELECT ... INTO has the same kind of gap. Its target table should be created as temporary and kept only once it is filled, so a failure partway through leaves no half-built table. The tests should pin down that Open on "delete from adverts" fails with kSqlExecution. After that, the already opened list should still report 3 records, both before and after Refresh.